Passwords and key material are zeroed in several different ways across the archive code: a plain fill here, a private helper there, a direct library call elsewhere. I want one shared way of wiping secrets used everywhere, so the behaviour is consistent and any future fix applies to every call site at once.

In TDeflatePipeline the constructor copies the password into FPassword only when level is above 0. It then zeroes its by-value parameter with std::fill, and Stop zeroes FPassword the same way. The key derivation code has its own anonymous Wipe, which fills and then clears. The WinZip AES code calls mbedtls_platform_zeroize directly. That gives three behaviours, and a plain std::fill on a string that is about to die gives no assurance that the writes survive optimisation. I'm adding a small secretwipe.h in tbase with WipeText for std::string and WipeSecret for raw buffers. Every site switches to those rather than copying the mbedtls call around, so the code no longer ties secret handling to one library.

I expect WipeText to clear the string as the old Wipe did, which would leave FPassword empty after Stop rather than full of NULs. I still need to check that nothing reads FPassword after Stop expects the old length. The same goes for TKeyDerivation::Get, which now wipes the old password before assigning the new one. A test should check that FPassword is empty after Stop. It should also check that a level-0 pipeline, which never stores a password, still runs and stops cleanly.